The shop window and the bill window each carry their own identical copy of the hover logic that shows an item's properties when the pointer enters a row and hides them when it leaves. That logic should live in one place so both windows behave the same and can't drift apart.

Today ShopGump::onMouseOver and BillGump::onMouseOver each take serialAt(x, y) and compare it with m_hoverSerial, returning early when it matches. Otherwise they store it. For a nonzero serial they call showItemProperties(serial, false, false), and for zero they call hideItemProperties. The two copies match line for line. A fix to one, such as how the amount flags are passed, would easily miss the other. The logic belongs with the item property window code, next to restoreItemPropertyPosition, and not in either gump. A base class shared by the two gumps would be heavier and would couple them for one small behaviour.

I'll add a free function that takes the remembered serial by reference and the new serial by value, and declare it in the item property header. Both gumps then include that header and make one call. The edge cases keep their current behaviour. Staying on the same row asks nothing again, and moving from a row to empty space hides the window exactly once. A test should pin down three things: the show call happens only on a change of serial, zero hides the window, and the stored serial tracks the last value it was given.